After a project is closed, the monitoring panes keep showing the drives, current values, history and run parameters of the project that is gone. They should empty as soon as the project closes, so that stale machine data is no longer shown as if it were live.

Right now the monitoring views only react to machine messages such as WM_MACHINE_NOTICE, WM_MACHINE_POLL_STORED, WM_MACHINE_FAULT_RECORD and WM_MACHINE_LINK_STATE, plus selection changes. Closing a project through the frame's commands probably sends none of these, so CFormviewStatus keeps its drive tree and the other panes keep their rows. I want tagMonitorHost to carry a way to subscribe to project changes that is tied to the owner's lifetime. MonitorHost then wires it to the frame's CProjectCommands::projectChanged when the parent's window is a CMainFrame. Views built without a main frame simply get an empty callback, so Follow has to check for it before using it. The status view calls SyncDrives on the signal. The current, history and run-parameter panes probably need the same treatment, or a cleared selection, and that still needs a look.

The simulation test already drives faults into the panes and ends with CloseWithoutAsking. It should go on to check that the status tree has no top-level children and that the current, history and run-parameter lists have no items.